The recording graphics context used in the editor tests cannot stand in for a machine where the editor window fails to open (no OpenGL context or no renderer). So there is no way to check that the host is told about the failure and that no half-built editor is kept. Its bitmap cache also keys entries differently from the real drawing back end, so its loading counts can disagree with real behaviour.

WindowedRecordingGraphics::OpenPlatformWindow always succeeds today. It marks itself open, applies openScreenScale and lays the editor out. The Windows layer is gaining a path where it closes its window and returns nullptr when it has no GL context or no draw context. I want the AAX editor bridge tested against that outcome without real GL, so the test double needs a public switch that makes it refuse. The refusal has to come first, before mOpen is set or the scale and layout are touched, so nothing looks opened. The bridge test can then expect AAX_ERROR_NULL_OBJECT, a null GetUI and GetViewInterface, and one trace to the host. It should also check that clearing the container and opening again with a normal context works.

Separately, after a bitmap is found I store it under foundScale, the density of the file that was found. The back end keys its cache by the density asked for. When only a lower-density file exists, a repeat request at the same target density probably misses and decodes again, which inflates Decodes(). Keying by targetScale fixes this. I still need to confirm the lookup before the search uses the same key. A test should pin that a second load at the same requested scale does not decode again.